When a command fails (an error, a missing field or file, or "Data File Must be Opened First"), its message on row 1 of the message area is overwritten by the command prompt. The user never sees why the command did nothing. The message should stay in view beside the prompt until the next command clears the message area.

Today the prompt is written straight onto row 1 with WTQAVLN. A command that reports a problem also writes to row 1, so the prompt takes that row and the message is gone. I want a helper, writePromptRow, that checks row 1 first. If row 1 holds text that is not itself a prompt (a row starting with "INPUT 4 CHARACTER COMMANDS"), the text moves to the row after the last non-blank row, and then the prompt goes on row 1. An earlier prompt on row 1 is simply replaced, so prompts never pile up. The search for the last row stops at row 1, so when only row 1 is filled the message lands on row 2. Blank or whitespace-only rows count as empty because of trimRight.

This also lets the command processor drop the modal "Data File Must be Opened First" box, which would take the next keystrokes meant for the command bar. That message instead goes on row 1 through WTQAVLN and is logged. The places that write the prompt still need a look so they call the new helper. A test should run a command with no file open and check that the message row and the prompt row are both there. It should also show that a second prompt replaces the first and does not move it down.